The `keys` table in this fuzz driver's `main` does not match the project's clang-format style, so a format check or reformat flags it. Reflow the table so it formats cleanly, without changing which tokens the fuzzer draws from or in what order.

The `keys` array holds the input fragments the driver picks from with `pick` to build the string `in`. That includes digits, signs, separators, whitespace, Cyrillic lookalikes, "∞", "\xff", extreme exponents and an embedded "\0". Today the entries are packed freely across three lines. The formatter probably wants a column-aligned layout instead: ten entries per row, each padded to the widest entry in its column. The logic is fine; the problem is only formatting.

I am re-wrapping the same thirty entries in the same order, not reordering or splitting them into groups. Order matters because `pick(n)` indexes into the array with a seeded `mt19937_64`. Any reorder would change which inputs a given seed produces and would break reproducing a run from its seed. There is nothing to test beyond the formatter passing and the entries staying identical. A seeded run should still generate the same inputs as before. The duplicate "0" and the trailing "\0" stay as they are.